The OpenGL panel has several guards and orderings whose purpose is not written down. These include the stored default of 0 for cAccBits, the early return in palette handling when there is no palette, the error MakeCurrent returns when there is no render context, the one-tick floor in the frames-per-second calculation, and the order of the off-screen setup and cleanup steps. Each looks like something that could be simplified or "fixed", and each would break saved forms, context switching or fonts if it were. Maintainers need the reason for each one stated next to the code, with no change in behaviour.

The code already behaves correctly in each of these places. The cAccBits property is registered with 0 as the value that is not stored, and the panel starts at 0. If that value were changed to 8, a panel set to 8 would be written without the property and read back as 0. HandlePaletteChange returns before selecting or realising anything when glPalette_ is null, so the result is 0 and no device context is touched. MakeCurrent returns ERROR_INVALID_HANDLE when renderContext_ is null, and that guard matters. Passing a null context to the system switch would be read as a release and reported as success, so the caller would wrongly believe its context was current.

In Paint, the tick count is clamped to at least 1 before counterFrequency_ is divided by it. A paint that finishes within one counter tick therefore gives a large frame rate rather than a division by zero. Removing the std::max would look harmless, which is why it needs a note.

The off-screen path depends on order. As I read it, SetupPaintToDIB marks the panel as painting off-screen only after the target exists. If creation fails, text should still use the window's fonts and not off-screen fonts that were never built. That is my reading of the intent; I should confirm it against the part of the body I am not rewriting. CleanupPaintToDIB resets dibFont3D_ and the other off-screen fonts first, while their context is still alive. If they were deleted later, their display-list numbers would be freed from whatever context was made current again, which is the window's own fonts.

I am adding comments only, placed at each site and each explaining what would go wrong if the code were changed, because a reader of one function will not look elsewhere. There is no behaviour change, so nothing else needs to change. If tests are wanted, they should pin the documented behaviour. A panel with cAccBits set to 8 should stream out and back as 8. MakeCurrent without a context should return ERROR_INVALID_HANDLE. HandlePaletteChange without a palette should leave a result of 0. Paint with the frames-per-second counter enabled should never divide by zero.